The root help's list of environment variables omits the new request time limit and retry settings. Users cannot tell from help that ZELVAN_TIMEOUT and ZELVAN_RETRIES exist, what values they take, when a retry happens, or how they relate to diff and apply's flags.

CreateRootCommand builds the help's environment section as pairs of name and description, and it already lists ZELVAN_PROFILE, ZELVAN_DEBUG, the per-profile override and the proxy variables. The client now reads ZELVAN_TIMEOUT as a duration such as 30s or 2m, and ZELVAN_RETRIES as a whole number from 0 to 100, in limitsFromEnvironment. Diff and apply take these as the defaults of their --timeout and --retries flags. Until both variables appear in this list, nothing tells users about them. I add two entries after ZELVAN_DEBUG so the program's own variables stay together.

The wording has to match behaviour: the timeout covers a request from connecting to the answer's last byte. With the variables unset there is no time limit and no retry. The retry text names refused connections and 429, 502, 503 and 504 answers. It says the client waits for Retry-After when the server sends one, else for a growing random pause. A lost answer is retried only when repeating is safe: reads, and saves that the server makes by key. I should check the transport's retry code to confirm that list before wording it this firmly. A help-output test should check both names and their link to diff and apply.